The XLS pre-check passes workbooks whose sheets together declare so many cells that the library allocates gigabytes while opening them. It also passes sheets that declare their size twice, which makes the library lose the sheet's cells. Both kinds of file should be refused before the library opens them.

Today the record walk rejects only a single DIMENSION record whose rows times columns exceed kMaxCells, a limit of 2^24 cells per sheet. The library allocates 16 bytes for every declared cell, all of it while opening the file. So a few records, each under the per-sheet limit, still add up to gigabytes. A second DIMENSION in the same substream is currently judged sound, yet the library allocates the cells anew and loses the first array. I'll report that case as its own outcome, DimensionRepeated, and the memory case as TooManyCells, with the workbook limit at twice the largest sheet.

I need to count more than the DIMENSION records themselves. The library probably reallocates the last sheet's cells for every listed sheet that has no DIMENSION. I'll count BOUNDSHEET records, substreams after the globals, and substreams that end at EOF without a DIMENSION. At the end I multiply the missing count by the largest sheet, using the largest as an upper bound, and clamp the count so the product cannot overflow. The Circled check has to stay first. The existing second_dimension_small test now expects DimensionRepeated. New tests should pin down that three 6.5-million-cell sheets pass, and that larger sheets, or forty listed sheets behind one large sheet, are refused.